The board's HTTP server keeps only a count of its clients and nothing per connection. A client that sends a head slowly, or holds a kept-alive connection open and goes quiet, is never timed out. Each connection needs its own partial request buffer and its own deadline, so idle or stalled clients get dropped.

Right now the server tracks clients with a bare `int m_clients`. That is enough to enforce a connection limit from `Limits`, but it leaves nowhere to keep anything per connection. Two things are missing. The first is the bytes of a request head that has not fully arrived, since reads can split a head across several ready-read events. The second is a deadline for that head to finish, or for a kept connection to send its next request. I'm replacing the counter with a `QHash<QTcpSocket*, Client>`. Each `Client` holds its `received` buffer and a `QTimer*`. The hash's size still serves as the count, so the limit check can use `m_clients.size()`.

A dynamic property on the socket could hold the buffer instead, but a typed map keyed by socket is clearer. It also makes cleanup a single erase. The .cpp still needs these changes:
- On connect, insert the client and start its timer.
- Append reads to `received` and parse once a full `HttpRequestHead` is there.
- After a response on a kept connection, restart the timer.
- On timeout, close the socket.
- On disconnect, erase the entry and stop or delete the timer, so a late timeout never touches a freed socket.

Tests should cover these cases: a head split across writes still gets answered, a stalled head gets closed, an idle kept connection gets closed, and the connection limit still holds.